The shared byte helpers still carry big-endian 32-bit read and write functions, with a comment saying some writers' index pages need them. Nothing should depend on them now, and the comment wrongly suggests that some of our index formats are big-endian. Remove them and keep the little-endian helpers.

The header has little-endian PutU32 and its counterparts, plus GetU32BE and PutU32BE for "the few places (index pages of some writers) that need it." The multiple-index code reads its header and tag table with GetU32, so those offsets are little-endian. I expect no caller of the big-endian pair is left. I'm already touching this area to rename members to snake_case and to move the date stamping into a shared helper, so this is a good moment to drop the dead pair. Keeping them "just in case" would leave the misleading comment in place and invite someone to reach for them.

Before deleting, I still need to search the whole project for GetU32BE and PutU32BE, including tests and tools. A full build is the real check, because any leftover caller becomes a compile error. Behaviour doesn't change, so I need no new test. The existing index and table round-trip tests should pass unchanged, and they pin down that the little-endian helpers stay as they are.